The resource lookup header and the tests around it do not follow the project's formatting. Function bodies open their brace on the next line, and some long lines are wrapped by hand. Bring these files in line with the house style so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this header, FindDialog, FindString and FindIcon each put their opening brace on its own line. The bitmap-loading test already uses attached braces. The resource tests have the same mismatch, and they and the bitmap-loading test have hand-wrapped argument lists and initialisers that the formatter lays out differently. I am making this a formatting-only pass. Each lookup keeps its loop and its return of a pointer or nullptr exactly as it is. Only the brace moves up onto the signature line.

I am letting the formatter decide where to wrap. The alternative is to rewrap the test initialisers by hand, and that would just drift again. Other headers and sources probably still need the same pass. The existing tests should keep passing unchanged, and that is the check here. They already pin down the lookups, including the nullptr returned for an unknown string id. No new test is needed.